When the program is installed into a prefix, with the executable in <prefix>/bin and its shipped word lists in <prefix>/share/quodle, it still treats the executable's folder as its home. It writes its settings file and temporary load file there whenever that folder is writable, and it looks for the word lists there too. An installed program should keep nothing beside itself. It should read its shipped data from the share folder and keep its own files in the user's folders. A build tree, or a copy that keeps its data beside the executable, should go on working as it does today.

Today WritableFilePath takes a folder, a file name and an optional user home. It returns the file in that folder when FolderWritable says the folder can be written, or when there is no user home. Otherwise it creates userHome/quodle and returns the file there. Its callers, the settings path and the temporary load path, work out the executable's parent folder themselves and pass it in. Nothing here knows whether the program is installed. A root-run or writable prefix therefore gets settings dropped into bin, and the word lists are read only beside the executable.

I need a single test for "installed", and it should come from the file system rather than a build flag alone. InstalledDataFolder takes the executable's folder, appends QUODLE_BIN_TO_DATA, and normalises the result. The build supplies that relative path from its install directories, and it defaults to "../share/quodle". If that data folder can be listed and none of its entries also exists beside the executable, the program counts as installed. If even one shipped file lies beside the executable, the local copy wins, so a build tree or an unpacked copy keeps its old behaviour. ProgramFilePath then takes the executable path itself instead of a folder, so both callers lose their duplicated parent-folder logic. When the program is not installed, it keeps the old rule: the file goes beside the executable if that folder is writable or there is no user home. Otherwise the file goes into UserProgramFolder, which is created on demand. Creation errors are ignored and surface at the first write.

The awkward edge is an installed program with no user home. Falling back to the executable's folder would mean writing into a system prefix. Instead UserProgramFolder uses a per-user folder in the temp directory, named with the uid, so other users' files never mix with this user's. Another edge is an executable path with no parent, which maps to ".".

Elsewhere, the word-list loader needs an own-folder-then-shared lookup, and the exclusion-list editor must save to the user's copy. I'll check that every other former caller of WritableFilePath moves over. Tests should cover these cases: a bin/share layout with a shipped file counts as installed; the same layout with that file copied beside the executable does not; a missing share folder returns nothing; an installed program keeps its files under the user folder even when bin is writable; and with no home the files go to the uid-named temp folder.